Output files are written in several ways, and failures are not always caught. The plot data and plot script writers check the stream without closing it first, so an error that only shows up when buffered output is flushed passes silently and gnuplot then runs on partial input. Other writers close and check, but their error messages and open modes differ. Every results file should fail loudly and in the same way when it cannot be fully written.

In WritePlotData I open two std::ofstream objects, write all the observation and curve blocks, and then test `!obs || !curve` while both streams are still open. Anything that is still buffered is flushed only when the destructors run, and a failure there is lost. The script in WritePlots has the same flaw: it writes gp.str() and tests the stream without closing it. Other writers already close and then test, and the output folder marker relies on flush(). So each writer does this its own way, with different messages. The fix is one small helper shared across the results code: a file object whose explicit Close() reports failure, probably by throwing WriteFailure (the marker code will catch that type), plus a one-call WriteTextFile for whole-string output.

Here, obs becomes a TextFile that I close before I open curve, and I close curve at the end. This replaces the combined check, and a failure now points at the file that actually failed. The script write becomes a single WriteTextFile call. The same conversion applies to the VPC, simulation, CSV and HTML writers and to the marker. Open modes need a look: the simulation files used binary mode, so the helper has to keep their line endings. A test should point each writer at a path it cannot create and expect an error instead of a silent return. A normal run should produce unchanged contents.